Several end-to-end tests carry their own copy of the same pixel checks on the map editor's window. Two tests each have an inline lambda that counts red-brown brick in a field row, and two editor test files each define the same check for an error in the status line. When the editor's layout or colours change, every copy needs the same edit, and the copies can drift apart. The checks should have one shared definition that all editor end-to-end tests use.

In this Wine test, a local lambda called reddish walks one row of the field. It samples every 10 pixels from x 194+5 up to the 26-cell edge, and every 5 pixels down the 25-pixel cell, counting the points where red beats both green and blue by more than 40. The test waits until row 12 counts over 150 and then expects row 5 to count zero. The install test has the same lambda, differing only in braces. The two editor tests also repeat statusShowsError word for word, and the install test defines its own copy of the editor's window title. I am moving these into a shared editor e2e header, built on the existing support code, with a brickInRow that uses named FieldLeft, FieldTop and Cell constants instead of bare 194, 10 and 25.

In this file, the work is to include that header instead of E2eSupport directly, drop the lambda, and call ironmoat::e2e::brickInRow in both the wait predicate and the row-5 check. The comment about 25-pixel cells from (194, 10) stays as it is. The shared function must keep exactly the same sample points and threshold, so the 150 limit and the zero expectation still mean the same thing. I also need to confirm that FieldLeft, FieldTop and Cell are really 194, 10 and 25. The Wine run itself should then pass unchanged, which is the regression check.